When a map object is dropped below the last row of a flight plan loaded from a file, it lands after the trailing empty row, not before it. That row then sits in the middle of the plan and is saved as a waypoint. Drops should go before any trailing row that holds no waypoint.

In dropMapObject, a drop past the last row steps back one place only if the last row compares equal to a default PlanRow. A row the user created empty passes that test. The trailing row of a loaded file does not, because some of its cells can hold text, such as "0" under Type, according to the header comment I'm writing. So the drop goes after that row, and the row ends up inside the plan. I'd rather judge by meaning than by exact equality. A row holds no waypoint when it has no name, no type code and no position that planRowPosition can read. I'll put that check in a helper, holdsNoWaypoint, next to planRowPosition, so other code can share it.

Edge cases: dropping onto an existing row is unchanged. A last row that has a position but no name still counts as a waypoint. The step back still assumes rows is non-empty, as it does today. A test should load or build a plan whose trailing row has "0" under Type, drop below it, and check that the new waypoint sits before that row.